Saving or deleting a watermark picture only reports true or false today, so callers cannot tell a bad file id from a missing picture or a failed write. Both calls should report a proper error that names the reason, so that failures can be logged and tested.

Right now saveWatermarkImage and deleteWatermarkImageWithWatermarkID in the watermarks manager header return bool. The delete comment says false means the file could not be removed or the id is bad, which folds two different causes into one value. In the source file, addWatermark ignores the save results entirely. picturePath already returns a core::Result, but the error behind it is a bare platformError with code 22. So the information exists in one place and is thrown away in the others. I am changing both signatures to core::Result<void> and including platform/core/Error.h in the header. Save should also make the folder when it is missing. I am also adding a store error domain with named codes, such as InvalidIdentifier and NoPicture, and using those codes in place of the numeric platform errors. The projects manager takes the same store errors too.

Callers need updating. addWatermark should pass both picture saves through report, and the same goes for making the folder in storeList. The edge cases are a null image and an id like "../outside". A test should check the domain and code for each of these when saving. It should also check that deleting "../outside" gives InvalidIdentifier.